Users can only pick one file at a time in the program's open-file dialogs. A new File menu command puts the site menu into existing pages, and for it to be practical the user needs to choose several pages in one dialog.

UserPrompts is the abstract seam through which the GUI asks the user things. Today it offers only openFileName for opening files, which returns one path or an empty string on cancel. QtUserPrompts fulfils it with QFileDialog::getOpenFileName. The new "Put menu into pages..." command needs several paths from one dialog, and the interface has no call for that. So I am adding openFileNames to it, returning a QStringList that is empty on cancel. QtUserPrompts overrides it with QFileDialog::getOpenFileNames.

I am not making it pure virtual, because that would break every other implementation, such as test fakes, which probably exist. Instead the default calls openFileName and wraps a non-empty result as a one-element list. A cancel must give an empty list, not a list holding one empty string. The header needs QStringList. A test should pin the default: a fake returning "" yields an empty list, and a fake returning a path yields exactly that path.